Saving a new record to the instrument is not atomic with updating the list that names it. A cut between the two steps (lost link, instrument unplugged) can leave a whole record that the record list does not name, or a list that names a record that only arrived in part. The user then sees a saved record go missing from the Open list, or a broken one appear in it. A new record and its list entry should be settled together. After any cut, the next look should list a record that arrived whole and leave the list as it was for one that did not.

Today JournaledWrite::Write takes a name, the bytes and a `mayBeNew` flag. A new file goes out through WriteNew with no staging copy. The journal that names it as new is written first, then the file, and the next look removes a named file that is not whole. That protects the record. But on the service side the list entry for the record is a separate write that happens afterwards, so the two are not covered by one decision. The outcomes are Written, Failed, Refused and Decided. A new file whose last chunk went out just before the instrument disappeared has no honest answer among them: it may or may not have arrived whole.

I want the follower, the list, to travel in the same journal as the new file. A second journal entry for the list is not enough: two journals give two decision points, and there is still a cut between them. Instead I add a Follower (name, bytes, and a `carried` flag that Write sets when it went along) and an optional pointer parameter on Write and WriteNew. The follower's content goes into the staging file first. Then one journal names the new file and the follower's name, size and CRC. The existing journal format grows a version 3 for this, parsed separately, and JournalOf gets an overload that takes a Follower so tests can build such a journal. State has to remember the follower's name as well as the target. That way, while a journal is pending, the list is kept off just like the target is.

For the cut after the last chunk, I add an Unknown outcome. The next look keeps the file and its follower if the file arrived whole, and removes the file otherwise. On the service side, Unknown probably maps to a separate failure such as Unsettled. When `carried` is set and the write ended Written or Decided, the service can trust the list it built. Otherwise it should forget its cached catalogue, since a finish may have rewritten a list it knew.

A test should pin the failing case. It sets up a partial record on the instrument, a list holding only the old records, the staging file holding the new list, and a version 3 journal. It then checks that after the look the record is not listed and the list still shows exactly the old records. It should also check this on each firmware variant. A companion case with a whole record should show the record listed, with the list taken from staging.